The command-line path builds the whole window platform, with dialogs, shell, registry, processes, picker and work. It uses only a few of these. It should get just the services it needs, and the test fakes should offer that same narrower set, so command-line handlers and tests stop depending on window services.

Right now runScheduled builds a full Win32Platform and passes platform.services into runCommandLine. Handlers like runPasswordCommand, storedPassword, runVerifyCommand and runRestoreCommand take the full Services even though they only use the file system, the code page, the archiver, the backup lock, App and the password store. The handlers will take a CommandLineServices holding just those. runScheduled can then build a Win32FileSystem, Win32Archiver, Win32BackupLock and Win32PasswordStore directly, with no window services.

In the test support header, FakeServices needs a commandLine member built from the same fakes: fs, fs.codePage(), archiver, backupLock, App and &passwords. That way a test that sets up a fake sees the same state whether it drives the window path or the command line. I'd rather add this member next to services than derive one from the other, because the fakes are the single source of state. Command-line tests will probably need to switch to passing commandLine. They should still check that a missing password store is reported and that verify and restore behave as before.